After the document search window takes a posted document back (hang again or procedure delete), the stock events that follow it are only queued, so stock costs and amounts stay provisional until something books them. The back office should book those later events right after a successful take-back, so stock values are correct without waiting.

Today runDocumentProcedure in TDocumentSearchFrm runs the hang-again or delete procedure and throws AppException if it returns a status, refreshing first. On success it shows the notice and calls RefreshQuery. The take-back itself commits, but the stock events after it are left queued, and nothing in this window runs that queue. So the stock rows keep provisional values until some later action books them.

I'll add a private helper, bookLaterEventsAgain, that calls StoreProcedures::RunStockReplay on CommonDm->ADOCnt. It runs on the success path, after the take-back is committed and before the notice and refresh. That needs the frame/StoreProcedures.h include here and the declaration in the header. The take-back is already committed, so if replaying fails (for example because another session holds a stock row), the user shouldn't see an error for work that succeeded. I'll swallow std::exception and leave the events queued. The next take-back picks them up, or the statistics, which are meant to run the queue first and show how many rows are still pending. Tests should check that after interleaved take-backs each followed by a replay, a final RunStockReplay reports 0 pending and no stock faults remain.